When a voice's disk refill is still inside a slow file read and the audio thread starts that voice afresh on another zone, the note-on must not wait for the read to finish. A slow disk must never stall the audio callback. The read that arrives late must also not leak the old zone's frames into the new note: the voice should play the new zone's frames from the first one, in order. I want a test that holds a read open on purpose and pins down both behaviours.

A streaming voice is filled by refill requests that `serviceStreams` runs off the audio thread. While a refill is in flight the voice counts it in `pendingRefills`. The case I worry about is a refill that is already inside `readInt16` or `readFloat` on a slow disk when the audio thread retriggers the same voice on a different zone. If the start synchronises with a running service, for example by taking a lock the service holds across the read or by waiting for pending refills to drain, the audio thread blocks for as long as the disk does. If the start does not synchronise at all, the late read can land in the voice's halves after the new zone has taken them, and the new note plays the old zone's audio. Neither is acceptable. I still need to check which of the two the engine does now, and the start path will probably need work.

To reproduce this without a slow disk, I need a sound file whose reads can be held. The gated file used by the streaming tests already wraps an `MSoundFile` and forwards about twenty calls by hand. Copying that boilerplate into a second wrapper is the wrong move. Instead I move the forwarding into a shared `ForwardingSoundFile` in the test support header, next to `streamVoice`, which now needs `MSoundFile.h`. `GatedSoundFile` becomes a subclass that overrides only `reopen` and `close` and calls the base for the real work. The new test file also derives from it.

That test file overrides only the two read calls. On entry each read marks that it is reading, notifies, and waits on a condition variable until the test opens a latch. The test gets a `waitUntilReading` with a 30-second bound so that a broken setup fails instead of hanging, and an `openLatch` to release the read.

The scenario uses one voice and two zones. Zone A covers keys up to 63, and its frames are numbered negatively so any trace of it is obvious. Zone B starts at key 64 with root key 100 and is numbered from zero. I start a note on A, kill the voice, and run `serviceStreams` on its own thread until A's read is inside the latch. From an async task standing in for the audio thread I play note 100 and render one block. The start has 10 seconds to return while the latch is still closed. I open the latch whatever happens, then join the service thread and collect the render, so a failing run still ends cleanly and reports "the audio thread waited" rather than deadlocking.

After that, one more service pass must leave `pendingRefills` at zero. The halves must hold B's data: frame 64 at the start of the first half and 191 at the end of the second, with 64-frame halves. Then I render 1000 more blocks of 16 and join them to the first block. Every sample must decode to its own index, so the output is B's frames in order from 0 with no negative value from A's late read anywhere.

Edge cases the test covers incidentally are the kill before the service runs and the fresh start arriving while a refill for the same voice is still running. Those are exactly what the start path must tolerate without waiting and without accepting stale data.